Every object currently carries its own full copy of its word table, even when many objects come from the same prototype, from `copy`, from the error prototype, or from the same spec block. This wastes memory, and it makes each clone slower because it rebinds every copied word cell. Binding code to such objects also refills its lookup map each time. Objects with the same layout should be able to share one word table. Field reads and writes, change tracking (`reflect` with `changed`, clearing changes) and behaviour when a word is added must stay exactly as they are now.

Right now this file works on word cells directly. `clear_changed` loops over the context's word table and clears `WORD_CHANGED` on each cell. `assign_field` sets that bit on the field's word cell. `reflect` reads the bit from the cell and then sets `w.data1 = ctx`. `clone` walks the copied word block and points every cell's `data1` at the new context. `make` without a prototype always starts from `make_at(*obj, 4)`. All of this assumes that a word table belongs to exactly one context. Once two contexts hold the same table, none of it holds: a changed flag written into the shared cell would leak into the other object, and rebinding `data1` would bind the shared cells to whichever clone came last.

The context layer now describes shared tables. They carry the SHARED_WORDS header bit. Their word cells are unbound and are never written. Changed flags for the first MAX_SHARED_WORDS fields live in word 3 of the context! cell. Given that layout, this file should stop touching the table directly. `clear_changed`, `assign_field` and `reflect` should go through `context::clear_changed`, `context::mark_changed` and `context::is_changed`, so each object gets its own flags whether or not its table is shared. In `reflect` the explicit `w.data1 = ctx` goes away, because the header says `word_at` already answers the word bound to the context asked about. I still need to confirm that for unshared tables too. In `clone`, the rebinding loop must run only when `!context::shares_words(ctx)`. For a shared table it would write into a table that others hold and that the design keeps unbound so it keeps no context alive.

For `make` with a block spec and no prototype, I'll call `context::make_for_spec(spec)`. That way objects made from one spec can pick up the table an earlier object took from the same words in the same order. I'll then wrap the result as a TYPE_OBJECT cell and call `store_owner`, which mirrors what `make_at` probably does. The object-spec path and the prototype path keep their current routes. Sharing happens below them, in `clone` and in context creation. I prefer this to copy-on-clone with a cheaper copy because it also lets the binder keep its filled map for the shared table and skip refilling it.

Edge cases. A shared context that adds a field has to copy its table first (`own_words`), and `extend_from` after a shared clone should probably hit that path. Fields from index 32 on are never shared, so their flags stay in the word cell. Tests should check three things. First, setting a field on one clone leaves `words-of`/changed reflection of its sibling untouched. Second, extending one object made from a spec leaves another made from the same spec unchanged. Third, bindings into a clone resolve to the clone, not to the prototype.